After a referenced (parent) table is altered, by adding a column with a default or dropping an unrelated column, the foreign keys pointing at it should keep working exactly as before. Child inserts with missing parent keys must still fail. Deleting referenced parent rows must still be refused. Dropping the key column or the primary key constraint must still be blocked with the usual constraint errors. Without this, schema evolution can quietly break referential integrity.

Existing dialect tests already show that foreign keys are enforced even when added later with ALTER TABLE. Nothing checks the reverse case, where the parent table changes shape after the relationship exists. ALTER TABLE ADD or DROP COLUMN on a parent probably rebuilds or rewrites the table's metadata. If that path loses or misroutes the references from C, the constraint PK_P, or the link FK_C_P, then enforcement or the dependency checks will fail silently. I still need to look at how the alter code carries constraint and reference information through a column change, and fix whatever it drops.

The test should build P and C, insert a linked pair, add a defaulted column and drop the non-key column. It then checks that existing rows survive and that the new column holds 5. Inserting a child with parent 2 must fail with a "foreign key value" message. DELETE FROM P must fail with "cannot be deleted". Dropping column id must report the column in use by PK_P. Dropping PK_P must report that FK_C_P references it. For the first two I match on substrings, for the last two on exact messages, so the constraint names come through right after the alter. The auto-generated names PK_P and FK_C_P matter here, because a rebuild could easily rename them.